Across the dashboard, some counts appear with digit grouping and others do not. The main tile values read "12,345", but the caption beside them reads "1234 process images", and bucket tooltips read "12345 ok · 0 failed". Alert history counts, issue counts and evidence titles have the same problem. Every count shown to the user should be grouped the same way, so that large numbers are easy to read.

Right now overviewTiles sends the main tile numbers through Format::count. The caption strings, "%1 trail file(s)", "%1 high or critical" and "%1 process images", fill in the raw integer with arg(), and bucketCountsText does the same for success and failure. So a tile can show "1,500" above a caption that says "1234". The cause is that each place builds its text by hand, and only some of them remember the formatter. The fix is to run every count through Format::count, not QString::number or a plain arg of an integer. That keeps the grouping rules and locale handling in one place. alertHistoryCounts and evidenceTitle need the same change, and the integrity text seems to need it too. Their size_t values need an int64_t cast to match Format::count.

For the tests, this file should pin the grouped forms. That means "1,234 process images" in the tile expectations and "12,345 ok · 0 failed" for bucketCountsText. Small values such as "5 ok · 2 failed" must stay as they are. Sibling tests should check "1,234 total · 12 new" and "10,500,000 issue(s)", so the thousands and millions cases are both covered.